A dtree file saved from an hdtree keeps only the tree's shape: "dtree N" and one record per node. Loading it rebuilds every cutset, separator and context as the right sets, but not in the order the saved tree had them. The compiler's choice among separator variables depends on those orders, so compiling from a reloaded dtree can differ from compiling from the tree that was saved. Saving should also record each node's set orders, and loading should restore them. Files without this information must still load, and readers that only want the records must be unaffected.

Today `save_hdtree_to_file` flattens the tree with `hdtree2dtree_skeleton` and hands the result to `save_dtree_skeleton_to_file`. That function writes the header and the "I left right" or "L clause" lines and nothing else. `load_hdtree_from_file` reads the skeleton back and calls `dtree_skeleton2hdtree`. The sets that comes out of are correct as sets, but each takes whatever order that rebuild produces. The order the saved tree held is never written, so the loss happens on the saving side. Recomputing it on load is not possible.

I don't want to change the record lines, because `load_dtree_skeleton_from_file` and any other reader expect exactly those. That reader already takes exactly N records and ignores what follows them. So I'll add a trailer after the records. It opens with a line "orders", followed by one line per record in the same post-order, of the form "cut v.. sep v.. ctx v..". The separator appears only on internal nodes. Because the trailer follows the records' order, `for_each_node_in_post_order` can walk the rebuilt tree and match each line to its node. That walker currently takes a `const hdtree*`. I'll template it on the node type so the loader can use it to reorder sets in place. `save_dtree_skeleton_to_file` keeps writing no trailer.

To share the parsing, I'll split the body of the skeleton loader into a `read_records` helper that reads the header and N records from a `dtree_text` and leaves the cursor after them. The hdtree loader then continues from that position. If the next word is "orders" it reads the trailer. If not, it ignores the rest as it always did, so older files still load. `dtree_text` needs a few more operations: a `word` check that matches only a whole word (white space or the end of the text must follow), `at_number` so a set's list can end at the next tag, and `at_end`. Writing gets one helper that opens the file, runs a writer callback and reports `fatal` on any write or close error, so the records-only path and the records-plus-trailer path share that handling.

Validating each list is the delicate part. Each list has to name exactly the node's set, with every variable once. I'll mark the set's variables in a byte vector sized to the edge count plus one, clear each mark as its variable is read, and reject a variable that is 0, out of range, unmarked (so not in the set or repeated), or beyond the set's count. A list that stops short is also corrupt. Once the list is accepted every mark has been cleared, so the vector can be reused for the next set. I store `&h->edge_block[var - 1]` back into the set, which assumes variable numbers are one-based indices into that block, as `index` is used when writing. After the last line, anything left over is corrupt.

Empty sets need care in the format. A leaf with an empty cutset writes "cut ctx …", and the root's context ends as a bare "ctx" before the newline. The whole-word check handles both, because a tag followed directly by a newline, or the end of the file, still counts as a word.

Tests should cover the three-clause example: saving it over the clauses (1 2), (2 3), (3 4) should produce exactly the expected trailer, and loading that file should restore those orders. Corrupt cases should include a missing variable, a repeated variable, a variable outside the set, variable 0, a short list, and junk after the trailer. A file without a trailer should still load, and the skeleton loader should ignore a trailer. The header comment describing the file format also needs updating.